The benchmark file times the catalogue's printed list going to PDF: the print database, the report run and the two halves alone. It does not say how much of a report run goes to Qt's own PDF writing and how much to our layout and painting. That is the part we are now speeding up, for example by placing text ahead of time and reusing fonts. A benchmark should put the report's PDF output beside the same pages drawn by a bare QPdfWriter, timed alternately, so the remaining gap is visible.

Today the file has benchmarks such as BM_ReportCatalogo500SuPdf. The full one writes the print database with ScriviArchivioStampaElefat, sets up a report::Report on the catalogue folder with the data file, report file name, window title, PDF destination and PDF file, then calls run(). A timing on its own has no baseline, though. I cannot tell how far paintPage and the report machinery are from what QPdfWriter costs for the same pages. That matters now that the page model gives each TextItem an origin and paintPage caches its QFonts.

I will add BM_ReportCatalogo500SuPdfAConfronto. It prepares the report once and runs it once, so that stampa.document() holds the laid-out pages. From that document it builds a bare writer, bench::PdfNudo, which writes "nudo.pdf" in the same temporary folder. Inside the loop, bench::ATurni::giro alternates the bare write and stampa.run(), and riporta puts both timings into the state. I use alternating turns, not two separate benchmarks, because the two sides then share the same conditions: cache, disk and frequency drift. A ratio from one run is easier to trust. MinTime(3) gives both sides enough turns.

I also add a "pagine" counter from document().pages.size(), so the comparison is tied to a known page count. The two helper headers, ATurni.h and PdfNudo.h, still need writing, or at least checking, in the bench support code. PdfNudo should draw from the same page model, including origins and shownText, so the two sides write the same content. Otherwise the comparison says little.